The confirmation window depends on the concrete main window. It includes the main window's header so that it can update the batch-confirmation checkmark. The tray and the pickers already reach the main window only through its link interface. The confirmation window should do the same, so that windows stay decoupled and can be built and tested apart.

Right now `MainWindowLink` exposes what the tray and the pickers need, such as load-on-startup and the tray-confirmation checkmark. It has nothing for the batch confirmation. So `ConfirmationWindow::showWindowClicked` calls `forms().load<MainWindow>()->setBatchConfirmationChecked(...)`. That means including `mainwindow.h` and coupling to the whole class. `createanother` also reaches for `MainWindow` directly. I want one narrow seam, not a second ad-hoc route. So I'll add a pure virtual `setBatchConfirmationChecked(bool)` to the link and update the header comment to name the confirmation as a caller.

`MainWindow` already has the method, which becomes an `override`. The confirmation window then switches to `load<MainWindowLink>()` and drops its include of `mainwindow.h`. Any other implementer of the link, such as a test double, probably needs the new method too, and that still needs a look. A test should pin down that ticking "show this window" in the confirmation reaches the main window's menu checkmark through the link. It should check both true and false.